The worksheet file writer always starts a background thread so that one full buffer goes to disk while the next one fills. In the browser build, which is compiled without thread support, that thread cannot exist, so the writer cannot be used there. Writing worksheet files should work in a threadless build as well. There, each full buffer can simply be written at the moment it is handed over, with write failures reported at that point. Native and threaded builds should keep the overlapped writing they have today.

Today Cp1251FileWriter owns a mutex, the buffer being handed over, a stopping flag, writeError_ and a std::thread named writer_. The constructor starts WriteHandedBuffers on that thread right after it opens the file. Flush swaps the full buffer to the thread, WaitUntilWritten blocks on it, and Stop joins it and closes the descriptor. In an Emscripten build without pthreads none of this can work. So I need one switch, decided once at the top of the header: it is off exactly when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. Emscripten with pthreads keeps the thread.

I don't want to scatter checks through the members. When the switch is off, I compile out the whole shared-state block and WriteHandedBuffers, and I give the class a private WriteBuffer. WriteBuffer writes buffer_ up to used_ in a loop that handles short writes, retries on EINTR, and throws IoError with FileAction::Write on any other failure. Flush calls it, adds used_ to flushed_ and resets used_. WaitUntilWritten has nothing to wait for, so it becomes empty. Stop only closes the descriptor and returns errno or 0.

I keep the public interface and the LineSink contract identical in both builds. The only visible difference is when a write error shows up: in the threadless build it comes from the write itself, not from the next buffer or Close(). The class comment has to say so. In the threadless build the constructor must skip resizing handed_ and starting the thread, and the destructor still needs a check against the new Stop. Tests should pin down that a threadless build writes byte-identical CP1251 output with CR LF line ends, that content spanning several buffers comes out complete, and that a failing write throws IoError from the Flush that triggered it.